The box reduction entry point takes a long row of loose arguments: a data pointer plus the line size, channel count, sample width and skip, four of them plain unsigned integers that sit side by side and are easy to swap at a call site without any complaint from the compiler. Callers already hold all of this in the `RawLine` that describes the raw line being read. I want box reduction to take that line description directly, with the skip and output kept separate. Results must be the same as today, including the byte count returned.

Today `box_reduce` takes `lines`, `line_bytes`, `channels`, `sample_bytes` and `skip` and dispatches to `box_reduce_typed<uint8_t>` or `<uint16_t>` on `sample_bytes == 2`. The typed version works out the samples per channel block as `line_bytes / sizeof(T) / channels`. For each channel it calls `box_reduce_block` with the base of the lines, a starting sample index `c * n + skip` and an output index `c * kept`. The block routine then adds those offsets inside every `load` and `store`. That gives two extra index arguments, and two more places where the wrong integer can go.

The caller already has a `RawLine` that carries the data pointer, size, channels and sample width. So I will have `box_reduce` take `const RawLine&`, a `Reduction`, the skip and the output pointer. The header declaration has to move below `RawLine` so the type is known. The doc comment should also say plainly that `segments` plays no part here: segmented lines are reduced down only, sample by sample. I considered keeping the old signature as a thin wrapper, but that would leave the mix-up-prone form in place, which is what I want gone.

Inside, I will also simplify `box_reduce_block`. Instead of a line base plus `first` and `out_first`, it gets a pointer to the block's first kept sample and a pointer to that block's output, and indexes both from zero. The caller computes those pointers once per channel. It does the arithmetic in `size_t`: `(c * n + skip) * sizeof(T)` into `lines.data`, and `c * kept * sizeof(T)` into `out`. Each following line is still `line_bytes` further on, now `lines.size`. The block and output pointers have the same meaning as the old index offsets, so the loaded and stored samples do not change.

Edge cases stay as before. `lines.channels == 0` and any factor other than 1, 2 or 4 still return 0 before any division. When `n <= skip`, `kept` is 0, nothing is read or written, and the return is 0. Samples left over at a block's end, past the last whole `across` group, are still dropped. The return value is still `channels * kept * sizeof(T)`. Every caller of `box_reduce` has to be updated to pass its `RawLine`. I still need to check each one to make sure the `RawLine` it hands over has `size` equal to one raw line's bytes, as `line_bytes` was before, and the right `sample_bytes`.

Tests should pin down the following:
- 2×2 and 4×4 means for 8-bit and 16-bit samples, with truncation.
- A nonzero skip, and a block length that leaves a remainder to drop.
- Several channels, with each block reduced on its own and written one after another in the output.
- The exact byte count returned.
- A result of 0 for factor 3, for zero channels, and for a skip at or beyond the block length.